Several exam tool windows, such as the supervision and committee windows, each keep their own private helper that builds a named text tool button which takes no keyboard focus. Those copies can drift apart. The windows should build these buttons through the shared widget helpers while keeping the buttons out of the focus chain.

Today the supervision window has SwKnopf and the committee window has BwKnopf. They are identical: a QToolButton with object name, text, tooltip, auto-raise and Qt::NoFocus. The shared TextWerkzeugknopf already builds a named text tool button, so the only missing piece is the focus policy. I could add a focus flag or a sibling function for text buttons. A small template that sets Qt::NoFocus and hands back the same pointer is better, because it wraps any widget factory: Auswahlknopf, plain buttons and others. It keeps the concrete type, so callers can assign straight into QToolButton* members. Being a template, it has to live in the header, which therefore needs qnamespace.h for Qt::NoFocus.

At each call site I must watch the argument order. From how I plan to call it, TextWerkzeugknopf takes name, then tooltip, then text, while the old helpers took text before tooltip, so each call needs its strings swapped. I still need to check that TextWerkzeugknopf sets auto-raise the way the old helpers did. Other windows may hold similar copies worth folding in. A test should create these windows and check each button's object name, text, tooltip and that its focusPolicy is Qt::NoFocus.